When a bill is saved, resaved or confirmed, the commit's answer can be lost and the server can then stay out of reach. In that case the clerk should be told plainly, in one message, that it is not yet known whether the action went through, and how to check. The clerk should not get the generic database-error text or anything that reads as a failure.

Once the server is back, repeating the action must be harmless:
- Saving the new bill again returns its number without storing a second copy.
- Resaving or reconfirming explains that the bill already shows what was done.

Today nothing covers this case. The fault double can only drop one answer; it cannot keep the server unreachable afterwards.

The fault double makes one chosen call go wrong after failAt(). In LoseCommitAnswer mode the commit is applied but its answer never reaches the caller. After that, calls succeed again. So lostCommitAnswerSettled only covers the case where the service can settle the question with a follow-up read, which is why its trace says "settled". The harder case is when that follow-up read fails too, and there is no way to reach it at the moment. Then the service cannot know the outcome. What the clerk is told in that state is what matters here.

I will give the double a way to stay out of reach after a loss. A new Mode value is the obvious alternative, but it would duplicate LoseCommitAnswer. What I want is LoseCommitAnswer followed by "everything fails". So outOfReachAfterLoss() sets a flag, and failAt() clears it, so every fault setup starts clean. In hit(), before the usual counting, a call fails with "injected: the server is out of reach" when three things hold: the flag is set, the mode is LoseCommitAnswer, and the loss has already been recorded through m_failed. Calls before the lost commit run normally, so the commit really lands. failAt(0) brings the server back for the second half of the test.

The new test, outOfReachLeavesTheOutcomeOpen, runs over the three scenarios: save, resave and confirm. For the first call, in this state, it checks:
- the answer is not ok and carries exactly one message;
- that message contains the expected "还不知道…是否已经保存/确认" wording;
- it does not contain "数据库操作出错";
- the trace contains "not settled";
- the stored data already equals the reference outcome, because the commit did happen.

The service side probably needs a look: the not-settled branch must word its message this way and write that trace line. If it does not yet, that is where the behaviour change belongs.

Then I repeat the same call with the server back, and the snapshot must still equal the reference. The three cases differ:
- Save must answer ok with 202401150001, the number it already took, and add no second bill.
- Resave must now meet the stale-edit check, because its own earlier write changed the bill. The clerk gets exactly the "已被他人修改…请重新打开该单据" message.
- Confirm must get exactly the "…已经确认,不能重复确认" message.

In both refusal cases I compare the whole message list, so extra noise would fail the test.

The subtle point is the save retry. Returning the same number without a duplicate depends on the service recognising the earlier insert. I expect that comes from existing logic, but the test pins it down either way. I also add the new slot declarations next to the other fault tests.